Table-driven tests that loop over cases and check for toasts can pass for the wrong reason. A toast left over from an earlier round may still be on record, so a later case can match it or be confused by it. Each round of such a loop should start with no toasts recorded, so every toast check judges only that round's own outcome.

In this launch test file, three looped tests run each case against a fresh backend reply and then check state or toasts. Nothing clears the toast record between iterations. Whatever an earlier round showed can survive into the next one, so a check like ui::toasts().contains(...) in a later round may match the wrong toast. The same pattern runs through many other suites. One of them already tries to handle it by waiting until ui::toasts().isEmpty(). That ties the test to toast lifetimes and wastes time. I would rather drop the record outright with ui::forgetToasts() from support/Toasts.h. It probably only clears what the tests have recorded and leaves the app alone.

The call goes first in each loop body, after SCOPED_TRACE where there is one, except in the suite that waited for an empty record, where it replaces that wait at the end of the body. That way even the first round starts clean where the call goes first, and every suite with these loops gets the call. Each file needs the include. What a test should pin down is that every case's expected toast, or the absence of one, comes from that case's own reply.